Opening a cue sheet whose FILE entry names an audio file that no longer exists should ask the user, through the window's real file chooser, to pick the right audio file. The chooser is titled "Choose the Appropriate Audio File", starts in the sheet's folder and proposes the missing file's name. The import has to wait for that answer and then go on with the chosen file before the open call returns. The tests only cover this with scripted dialogs, so a regression in the real dialog path would go unnoticed.

The cue import tests answer every prompt through the fixture's ScriptedDialogs, so the code that shows a real QFileDialog for a missing audio file is never exercised. What matters there is that the import is synchronous. OpenSheet must block on the panel, take the user's choice and build the document from it. It must not return early and leave the panel open. I want a test that fails if the panel is shown non-modally or if its result is picked up too late.

I will turn off the scripted dialogs with SetDialogs(nullptr) and queue a QTimer::singleShot(0) on the window before calling OpenSheet. A zero timer only fires once an event loop runs. If the dialog runs its own modal loop inside the import, the callback runs while OpenSheet is still waiting. If it does not, the callback runs too late and the document checks after OpenSheet fail. Inside the callback I will find the single QFileDialog among the window's children. I will check that it is visible, has the expected title and starts in the "src" folder, and record which file it proposes. Then I will select an audio file I copied into a different folder, "out", and accept. One risk is that a failed ASSERT inside the lambda only leaves the lambda, so the panel would stay open. Any panel checks I add later should keep that in mind.

After OpenSheet returns I will restore the scripted dialogs and check that the proposed name is "gone.mp3". I will also check that the document's path is the picked file and that the one INDEX at 00:01:00 gives the positions {1000}.